Closing or replacing a long result list frees its pages while the plugin's mutex is held, often on the game's thread. After a one-letter search over a large galaxy, that is hundreds of thousands of strings. That cost should leave the game's thread and the lock.

Today chooseResult empties PluginState.resultPages by assigning an empty record while it holds the recursive mutex. The search, the menu events and the page-turn code clear the pages the same way. So the destructor of every line and key runs under the lock, and partly on the game's thread. I want each of these sites to call dropResultPages instead. That function only moves the record aside into PluginState.droppedResultPages. The polling thread then takes the moved pages and frees them.

Moving the record into a local in each caller is not enough, because the freeing would still happen on the game's thread. In PollOnce I declare the vector before the lock, so it is destroyed only after the lock is let go. I take the pages right after the lock is won and before the early returns. Otherwise a pending prompt or an unfocused window would let dropped pages pile up. If try_to_lock fails, nothing is taken and the next poll collects them. Tests should check that pages still vanish on every way out of a page.